Dividing each running sum by the smoother's length still takes most of the block processing time in the PSK demodulators. The block path should compute the means in bulk, faster. It must still give exactly the truncated quotient that per-sample processing gives, for every sum and length.

Today RcSmoother::ProcessBlock keeps sum, index and output in locals. For each value it updates the running total, calls Mean (byLength on the total), and stores the result, so there is one divide per sample inside the dependent loop. I plan to split the work. A first pass computes the running totals in place, still keeping the state in locals. Then a private Means pass turns the whole array of totals into quotients with vector code. The sums themselves depend on each other, but the divides do not, so the divides are the part that can go wide.

The risk is that the vector division rounds differently from byLength, especially for negative totals or at lane boundaries. So the existing MeansAreTheTruncatedQuotient test should also push each sum through a 40-value block whose first value is that sum and the rest are zero. That covers a scalar tail and full lanes. Each output must equal sum / length while the sum is still inside the window, and 0 once it has left.